Today a form's repaint and its deferred free both go through the ordinary main-thread call queue. They therefore run as soon as the loop reaches them, in among queued calls, posted messages, timers and watches. As a result a frame can be painted while other work is still waiting, and painting is a fixed share of every round of work rather than something done once the work settles. What is wanted is a way for main-thread code to defer work until the loop has nothing else due, as a host repaints only on an empty queue. Forms should use it for repaint and close.

Right now TApplication::Queue pushes onto FImpl->Calls and wakes the loop. HandleMessage waits for up to UntilNextTimer(limit) and dispatches whatever is due. ProcessMessages polls once and dispatches. A repaint scheduled through Queue is therefore just another call, and it competes with real work. I want a second, main-thread-only list of calls that runs only when a pass dispatches nothing. Because SchedulePresent already guards with FRepaintQueued, two requests still collapse into one paint, and that paint lands after whatever was waiting.

I'll keep the list in Impl as a plain vector, since it is main-thread only and needs no lock, unlike Calls. RunIdle swaps it into a second vector before running it. Anything an idle call queues then goes to the next idle pass, not this one, so a self-rescheduling call cannot spin forever inside one pass. Reusing the swap partner also avoids allocations on each turn. An exception from an idle call goes to HandleException, as queued calls do. QueueIdle calls RequireMainThread, and it does not need to signal the loop because the caller is already on it. In HandleMessage, when idle work is pending I wait with zero timeout so the loop doesn't sleep until the next timer. I dispatch first, and only if nothing was dispatched do I run the idle batch and return whether any ran. ProcessMessages likewise runs idle work only when Dispatch returned 0.

The form's Close and SchedulePresent switch to QueueIdle. The paint benchmark can no longer subtract a frame from each round, so its ratio line goes. Tests should pin down that an idle call does not run while a queued call or due timer is pending, that it runs afterwards, that an idle call queued from inside an idle call waits for the next pass, and that an exception from an idle call reaches HandleException.